The table surface is a single global: its back buffer, sprites and scale live in one place for the whole program. Because of that, only one table can be drawn at a time. A second table, such as one in a test beside the first, or a benchmark next to a window, would overwrite the first one's picture and record. Each table should own its own drawing surface, so that two tables can be drawn side by side. Each should keep its own picture, scale and round content, and neither should disturb the other.

Today createTableSurface, releaseTableSurface, rescaleTableSurface, backBuffer, tableSurfaceFailure and prepareTableArt all act on one hidden, process-wide surface. Every caller simply assumes it is the one. The scaled-picture test fixture calls releaseTableSurface() and createTableSurface(table, scale) in startAt. Its rescale checks call rescaleTableSurface(scale), which acts on whatever surface happens to exist. The failure test even has to release the window's surface before it makes its own. This sharing is the obstacle. I want the state to live in an object that the caller owns, a Canvas, and every surface function should take it explicitly. The alternative would be a stack or registry of "current" surfaces, but that keeps the hidden coupling and gains nothing.

MainWindow gets a canvas_ member that it passes to TableWidget and to the view. The test fixture TablePicture holds a canvas. The bench owns one in main and hands it to registerRendererBenchmarks. In this file, startAt and the rescale loops only need to pass the fixture's canvas. A test should put two tables on separate canvases, one of them at scale 2, and interleave their presses. The first table's picture must still match the reference image after a rescale round-trip. The second must have its own result badge and a picture identical to the same round drawn alone.